A polling helper that waits for an asynchronous condition exists only inside one test file's anonymous namespace, so other tests cannot reuse it without copying it. Make it available from the shared test support header so any test can wait on event-driven results the same way.

Right now WaitUntil sits in an anonymous namespace in one test source. It takes a predicate and a timeout that defaults to 3000 ms. It runs processEvents for up to 20 ms per pass, sleeps 5 ms, and returns false once elapsed time exceeds the limit. The shared test header already holds helpers like TTempRegistry, so that header is the natural home. I'm moving the function there verbatim as an inline function so every test that includes the header gets the same copy and there are no ODR clashes. The header then needs QCoreApplication, QElapsedTimer, QThread and functional.

The behaviour should stay the same: the strict greater-than on elapsed time, and the check of Done before each pass, so a condition that already holds returns true at once. The original test file drops its local copy and uses the header instead. That file probably still includes the header already, but I should confirm it. The existing tests that used WaitUntil should pass unchanged. A quick check that it returns false for a predicate that never holds would pin down the timeout path.